Some MP3 files report the wrong length today. The worst cases are variable-bit-rate MP3s without LAME's Info tag, where the reported length can be a small fraction of the real one. The fast libmpg123 path accepts any 44,100 Hz MPEG audio. It should accept only files whose tag gives the length exactly. Every other file should go to FFmpeg, so that the length is right and seeking and progress work.

Right now Mpg123Decoder::Open accepts any file that libmpg123 opens and whose first frame is at the output rate. It then trusts mpg123_length, which is exact from a Xing or LAME header but otherwise estimated. For variable bit rate, that estimate comes from the first frame alone and can be far too short. I could try to improve libmpg123's estimate, for example by having it scan the whole file. But FFmpeg already handles the untagged case, and the header comment already leaves every other rate to FFmpeg. Narrowing the gate fits that design, and untagged files are the minority.

To tell a tagged file apart, I'll ask mpg123_getstate for MPG123_ENC_DELAY. I'll treat a successful call with a delay of zero or more as a sign that the tag is present. A file without it returns nullptr, and the caller gives it to FFmpeg. Open's comment and the header's description both need to be reworded to match. The container test should gain a 44,100 Hz VBR MP3 written with -write_xing 0. It must decode to the tone like every other file, which shows that the untagged file still opens and plays once it falls back.